The coach's review marks a wolf choice as an inaccuracy, mistake or blunder by how much it lost against the best choice, but that loss is not measured well today. Each choice's win share is estimated on its own, and the planner stops feeding choices it judges out of contention, possibly including the one the player actually made. So the loss carries the noise of two separate estimates, and the player's own choice may be barely measured. Marks should rest on a loss known to within the budget's margin. The review also wants to know how often each choice ended with its seat hanged that day, and rollouts should run faster.

Today odds_plan runs a first round of FIRST_ROUND rollouts per choice. After that it finds the two choices with the highest win share, takes the lower Wilson bound of the second as a floor, and gives more rollouts only to choices that are still contenders and not yet settled. A choice is settled when its interval's half-width is within budget.margin or it has reached budget.most. Each open choice grows by up to its own played count, capped at MOST_PER_ROUND, so played counts drift apart. play_rollout seeds its dice from the rollout number, so rollout k of every choice plays the same world. But odds_add keeps only totals, so that pairing is lost, and any loss later worked out from two independent intervals is much wider than the true difference. Worse, the choice the player made may drop out as a non-contender and stop getting rollouts.

I want the loss measured on paired worlds. I'll record one bit per rollout number for each choice in a won bitset in OddsWork. After each round, with best_of settled, I'll count over the worlds both choices played how many the best won and this choice lost (ahead), and the reverse (behind). loss_of turns those counts into an interval for the paired difference. It adds one world to each side, so a handful of identical worlds does not look like a certain zero. With no common worlds it returns a low of -1 and a high of 1. as_good_as_best answers whether a choice cannot be told apart from the best.

The stopping rule then changes to match what the review needs. The leader needs its chance known within the margin. Every other choice needs its loss resolved: known positive, known to be at most EQUAL_MARGIN, or known within LOSS_MARGIN times the margin, which is root two, the width of a difference of two chances each known within the margin. The chosen choice needs both a precise chance and a resolved loss. So odds_begin takes the chosen seat and maps it to its choice index. If that seat cannot be chosen, chosen stays NONE. I'll drop the contender floor entirely. It is exactly what starved the player's choice.

For the pairing to pay off, open choices have to cover the same rollout numbers. So the plan computes one target from the furthest open choice: twice that count, at most MOST_PER_ROUND beyond it, and never past budget.most. Each open choice then fills up to that target, but gains at most MOST_PER_ROUND in one round. The bitset has a fixed size, so budget.most has to be clamped to MOST_ROLLOUTS. odds_valid should check against that constant rather than COACH_FULL.most. Masking the last partial word in compare_with_best matters because common need not be a multiple of 64.

play_rollout will return an Outcome instead of a bool: the win, plus who was hanged on the record's day, so odds_add can count hanged per choice. Round's won array becomes an outcome array, and ChoiceOdds gains hanged, common, ahead and behind. odds_valid must reject counts that cannot fit together. Rollouts will also pass SEARCH_QUICK through choose, play_out and step_game. A computer search that no seat can pass then returns at once instead of drawing thousands of seats. That is fine for rollouts, whose futures are fresh draws, while played games keep SEARCH_EXACT by default. Callers of odds_of and odds_begin need the new chosen argument, and the review should probably build its marks on loss_of.

Tests should pin down several things. Two choices that play out identically should get a loss interval around zero that still has some width. The chosen choice should keep getting rollouts even when it trails badly. budget.most above MOST_ROLLOUTS should be clamped. The common count should follow the smaller played count. odds_valid should reject ahead plus behind above common, or hanged above played. Repeated runs on the same record should give identical odds.